Resetting the click processor clears its whole history and flag buffers on every call. Set-up resets it many times in a row, so the same clearing is repeated needlessly. Reset should skip that work when nothing has been processed since the last clear. A reset processor must still behave exactly like a fresh one.

Today ZClickProcessor::Reset clears mHistory and mFlags every time, then sets mBase to 0, mNewestFlag to -1 and zero-fills mPeaks. During set-up it runs repeatedly with no block processed in between, so the buffer clears are wasted work. The only thing that can dirty those buffers is an accepted block in Process. So I add a boolean that records a write since the last clear. Process sets it just before it copies the input into the history. Blocks that are rejected take the early path that only zeroes the output and returns false, and they leave the flag alone. Reset clears the two buffers only when the flag is set, then lowers it. The scalar state and mPeaks stay reset unconditionally, because that is cheap.

The member goes in the header. I start it at true, as the crackle processor's flag does, so the first Reset still clears. Whether the buffers start out zeroed at construction still needs a look. The crackle processor gets the same treatment, and ProcessPair must mark both of its processors. A test should pin down that Reset after processing, repeated Resets, and a Reset with nothing processed between each give output and holds identical, bit for bit, to a fresh processor.